The re-attachment test for the simulated Kestrin board still models a later run of the program by resetting the process-wide records and building a fresh test subclass of the machine control object. That subclass is probably going away, and a test that depends on the shared records leaks state into other tests. The "later run" should instead have its own parameter block, printer info and module state at their load values, with the two-group layout, driving the machine through the device layer in force. The test should still prove that re-attaching to an initialised board does not initialise it again, and that a carriage too far from home is not taken as homed.

Today the test ends the first run with SYS_DestoryDevice and brindle::ResetState, then calls ResetKestrinModule and builds a CTestKeObj. It connects that object to the folder, applies UseTwoGroupLayout to KeParam(), calls SetMachineParameter(0), and pokes m_grayMode. The checks read QueryIsSysInited and IsInited off the object and compare KePrinterInfo().dwMainFpgaVer with board register 15. A third CTestKeObj then checks that with the carriage 100 counts from home, neither flag is set. All of it rests on the process's shared records and on a test subclass that reaches into private members.

The other test files are moving off that pattern. The load-values test now builds its own block, info and module state with SetPrintParamLoadDefaults and SetPrinterInfoLoadValues. The construction test uses CKeObj and reads through Machine().state, and the refusal cases become a parameterised fixture. This test should follow. A later run of the program is, in effect, new records at their load values plus machine control on top of whatever device layer is live. So I want a small local class that owns exactly that and touches no globals.

I'll write CLaterRun in an anonymous namespace. It owns a tag_PRINT_PARAM loaded with the defaults and the two-group layout, a tag_Printer_Info with its load values, a KeModuleState, a CMcuVTObj, a CRecordingPeers and a CKeMachine built from a KeMachineContext. The order of declaration matters. The block and info are unique_ptrs initialised first, the MCU object takes a context without itself, and only then is the machine built with the full context including the MCU pointer. The host reference is declared before those members so it is bound when they need it. I keep the records on the heap because they are large, the same way the other tests do.

I use CKeMachine directly rather than CKeObj. CKeObj would go through ConnectDevice and SetMachineParameter, which still read and write the shared records. The device must still be connected, so I call KeDev().SYS_Initialize(nullptr, folder) and assert that it does not return 0, where the old code asserted on ConnectDevice. SetMachineParameter(0) no longer runs, so I set headGroupDivisor to 64 by hand: 128 channels in two head groups, as the parameter set-up divides them. grayMode becomes a plain state field set to 2.

The assertions map over directly. QueryIsSysInited goes through machine.headGroups, IsInited becomes state.initialised.load(), and the FPGA version is read from the run's own info record, not KePrinterInfo(). That comparison is the real evidence that the re-attach read the board into the new run's records. The checks on outputs, motion-enable edges and counters stay as they are, since they watch the simulated machine. The third run becomes another CLaterRun on the same host, with the carriage moved to kXHome + 100 first.

Edge cases: ResetKestrinModule is no longer called here, so nothing in this test depends on global reset behaviour. The module test now pins lastWaveSet and lastPrintStartMargin as reset as well, so any fixture still leaning on the globals stays covered. I need to confirm that CKeMachine's constructor does no bring-up of its own, or the check that no output switched would fail for the wrong reason.